When the player picks up an item with the gamepad or the keyboard and then opens the pause menu, the item stays held. The menu's first click is then taken to drop or handle the item, and the button under the pointer does nothing. Opening a menu or message box over a held item should put the item back, so that the first click does what the button says.

In the game, a held item probably still owns the next mouse click whenever a window comes up over it. After "pad x" and a pick-up with "pad a" or "key Return", the dump shows the knife as held. The fix belongs at the desktop level and not in each menu: any window brought to the front, and any message box, should put the held item back. That way the pause menu, the settings screen and the save dialog all behave the same without special cases. The widget-level focus test covers both a shown form and a modal message box for this reason.

Here I want an end-to-end test through the scripted runner. For each case it does the pick-up, dumps, opens the menu, dumps again, clicks a menu choice and dumps a third time. The first dump must show "held" as knife. The second must have no "held" key. The third must show the expected form in front and a control the click brings up: bytclear back in hra2 after pokračovat, volby after nastavení, ukládání after uložit. The cases mix pad and key pick-ups. A fresh folder and save for each case keep the cases independent.